Several table-driven tests each declare a one-off local struct just to hold their cases. The installer failure test is one of them, with fields for the expected error text, the damage to apply, and whether to run as a user. These throwaway types add noise and differ in shape from test to test. The goal is for every such case table to be a plain tuple or pair, unpacked by name in the loop, with no change to what any test checks.

In AFailedInstallLeavesTheOldCopyAndNothingElse, a local struct Case carries three fields: error, damage and asUser. The loop reads them as c.error, c.damage and c.asUser. The struct's only job is to name those three values. The other case-table tests do the same with their own structs. I'm making the table a const array of std::tuple holding const char*, std::function<void(Install&)> and bool, and destructuring it in the range-for as [error, damage, asUser]. The loop body then reads the same as before, only without the c. prefix.

One cost is that the field names leave the declaration, and with them the note that asUser exists because root would pass a permission check. I'm keeping that as a comment above the table: it gives the meaning of each position and why the flag matters. The brace-initialised rows should still convert to the tuple unchanged. That holds for the lambdas into std::function and the string literals into const char*. Binding by const auto& means damage is called through a const std::function, and that's fine because its call operator is const. The file probably needs <tuple>; I should check whether another header already brings it in. The same conversion goes to the other case-table tests, using std::pair where there are only two fields. No new test is needed, since the existing assertions on the error text and the kept old copy are what must stay passing.